When a command succeeds, the main window gives no sign of what it did. This covers exporting a symbol's quotes, a split or price adjustment, adding or deleting a quote, and copying, moving, deleting or editing a symbol. Each success should put a short, specific message on the status bar, such as "ABC exported to <path>", so users can confirm that it took effect. A failure should report nothing.

Right now a successful export writes the file, stores the choices under the XportSel settings and asks nothing when it is not replacing a file. The user gets no confirmation, though. The same is true of the quote edits and symbol tools. I want every command that succeeds to report one line naming the symbol and the outcome, and the frame's status bar is the natural place for it. It is visible and passive, whereas a message box would need the user to dismiss it after every routine action. It is also a separate place from the error messages the tests already check are empty.

For the export dialog test, I'll assert that after the write, statusBar()->currentMessage() equals "ABC exported to " followed by the chosen path exactly. That needs QStatusBar included. The existing checks stay as they are: no questions asked, the settings written. The other commands' tests pin their own wording. A failing delete must leave the done list unchanged.